The Win32 dialog host has a small file-local helper that does nothing but forward UTF-16 text to the shared platform conversion routine. It adds a second name for the same operation, so readers have to jump to its definition to confirm it is a plain pass-through, and it could drift from the shared routine later. I want every string conversion in this file to use the shared platform conversion directly. Behaviour stays exactly the same for control text, combo-box items, message boxes and the open-file dialog's filter, initial directory and default extension.

Right now the anonymous namespace at the top of the Win32 dialog host defines `Wide`, which takes a `std::u16string` and returns `platform::ToWide(text)`. It has no other logic. Its callers are `SetControlText`, `ListAdd`, `MessageBox` and `ChooseFileToOpen`. In `ChooseFileToOpen` it builds the double-zero-terminated filter string and converts the initial directory and default extension. The wrapper exists only to make these calls shorter, and in exchange the file carries two names for one conversion.

I plan to delete `Wide` and call `platform::ToWide` at each call site. I prefer this to keeping the wrapper because the wrapper guards no invariant and adds no logging or error handling, so nothing depends on it being a separate seam. The `platform::` qualifier is already used in this file for `OpenFileRequest` and `FileFilter`, so the qualified call fits the existing style. I am not adding a using-declaration, because that would bring back an unqualified short name and the same ambiguity. One line gets too long: the `MessageBoxW` call in `MessageBox`. I will reformat that lambda across several lines instead of squeezing it.

The behaviour should be unchanged. Each converted `std::wstring` is still a temporary that lives until the end of the full expression, so the `c_str()` pointers passed to `SetDlgItemTextW` and `MessageBoxW` stay valid for the call. In `ListAdd` and `ChooseFileToOpen` the results are still held in named locals before their pointers are used. The filter concatenation keeps its embedded `L'\0'` separators and the final extra terminator. Swapping the callee does not change how `std::wstring` `operator+` handles those characters.

Before finishing I will search the file for any remaining `Wide(` use so the build does not break. I also need to check that the header declaring `platform::ToWide` is still included directly and not only reached through the removed helper's surroundings. No new test is needed. The existing dialog-host tests, if any cover text round-tripping or the open-file filter, should keep passing. A useful regression check would be that a filter with several entries still yields a buffer with a zero after each name and pattern and one more zero at the end.